The last boss's tail code, meaning the side pods, pod guns, tail root, claw arms and claws, is full of bare numbers. Enemy kinds appear as 1058 to 1063, sounds as 24, 25, 27 and 28, and a child kind as 3. Bullet spawns are long positional argument lists. A reader cannot tell what any of these mean without cross-referencing other files. Rewrite this file so every kind, sound and bullet parameter reads by name and the angle helpers read clearly. This matches the cleanup going on in the other enemy files. Game behaviour must stay exactly the same.

This file wires up the last boss's tail. SidePod attaches a pod gun, PodFire launches three children every 512 frames, PodGun and TailRoot compute their positions from a pivot on their parent, and ClawArm and Claw sway and fire. At the end, InstallLastBossTailKinds registers five kinds. Every cross-reference is a literal. Kinds appear as 1058, 1059, 1060, 1062 and 1063 in RegisterKind, and as 1059, 1061, 1062 and 1063 in AttachPart. PodFire passes 3 as the child kind to SpawnChild. Sounds go through RestartSound and the Volley constructor as 24, 25, 27 and 28. Anyone reading this has to consult tables elsewhere, and a typo in a kind number would silently attach the wrong part.

The other enemy files are moving to the same vocabulary in parallel. They use named kind constants such as kKindWingedGunshipWing, named sounds such as kSoundVolley1 and kSoundBlast3, and designated-initializer bullet specs passed to SpawnBullet. The angle helper is now spelled WrapAngle rather than Turn, and ClampTo is now Clamp. This file has to follow, or it stops compiling once the old names go. So I rename every Turn call to WrapAngle and the one ClampTo in PodGun's dying branch to Clamp, with identical arguments.

I replace the kind literals with kKindLastBossSidePod, kKindLastBossPodGun, kKindLastBossTailRoot, kKindLastBossTail, kKindLastBossClawArm and kKindLastBossClaw. The child kind 3 becomes kKindHomingMissile. The sounds become kSoundDocking (24), kSoundLaser (25), kSoundVolley2 (27) and kSoundVolley3 (28). The real risk is mapping a name to the wrong number. I need to check each constant's value against its definition rather than trust the name. This matters most for kKindHomingMissile, because the children header describes kinds 500..510 and 3 may be an index into that range rather than the full kind. That mapping needs a look before I commit to the name.

For the volleys, Volley::Shot currently takes six positional ints: angle, x, y, speed, kind and delay. Two calls here pass speed 40 and a delay from the inner loop, and it is easy to swap speed and delay by eye. The other files use a struct with .angle, .x, .y, .speed and .kind. Here I also need .delay. Volley::Shot must accept that spec, and any field left unset must keep the default the old positional form implied. I could have kept positional calls and only named the constants. The code elsewhere has already settled on designated initializers, though, and one style is easier to read across files. The field order must match the struct's declaration order, or designated initializers will not compile.

Edge cases are few because nothing numeric changes. Clamp must keep ClampTo's argument order and bounds: here the value, then 0, then 1 << 30. WrapAngle must be the same wrap as Turn, including for negative inputs, which several expressions produce. Examples are `a - step`, the `- 512 * m * side` term, and the `* side` applied after the wrap in PodGun's turn rate. I leave the order of wrap and multiply exactly as it is. The registration list still omits 1061, the tail itself. It is only attached here, and presumably another file registers it.

Tests should pin behaviour, not syntax. Each registered kind constant should map to the handler it replaced. The sound IDs should equal 24, 25, 27 and 28. A replay or frame-by-frame state comparison of the last boss fight before and after should match exactly: positions, angles, bullet counts and sounds played.